The end-of-game report takes its own list of end kinds, separate from the game end the move rules already return. Its names say who moved last ("no move after human move") rather than who lost. It works out the loser by counting legal moves for both sides again. Every draw (agreed, stagnating, full record) arrives as one plain "draw". I want one shared way to say why a game ended and which side lost, and I want the report to say which end it was. Texts, sounds and rating updates must stay as they are.

Today there are two enums for the same idea. The move-input code returns a `GameEnd` of none, white_wins, black_wins or record_full. The end-of-game module has its own `GameEndKind`: the two "no move after …" kinds, draw, human_over_time, computer_over_time and resignation. `after_move` turns white_wins and black_wins into `no_move_after_human_move`, which drops the winner it already knew. `fin_partie` then calls `legal_moves` for WHITE and BLACK to fill `white_can_move` and `black_can_move`, so the report can find the loser again. The computer's no-move path also uses `no_move_after_human_move`, so the name no longer matches how it is used. A full record goes through `fin_releve_plein` as a plain draw, and an agreed draw looks the same as a stagnating one.

The cause is that the report is told the situation around the end and has to rebuild the result. I would rather hand it the facts. I will make `GameEnd`, moved into the shared rules header, the one vocabulary: none, no_moves, time, resignation, draw_agreed, stagnation, record_full. `GameEndInput` will then carry `end` plus the losing side. The move-count flags go away, and `fin_partie` takes `(GameEnd, loser)`. I considered keeping `GameEndKind` and adding a third can-move rule, but that keeps two lists that must be kept in step, plus a second legal-move count whose only job is to find who lost.

Each caller knows the loser directly. After a ply, when the side to move is stuck, the loser is `g.trait`. For time, computer_over_time means the loser is `couleur_ordinateur`, and human_over_time means `couleur_ordinateur ^ 1`. Resignation is always the human's, so the loser is `couleur_ordinateur ^ 1`. Draws ignore the loser and can keep the default. `fin_releve_plein` passes record_full and still reports the error, and both draw-offer paths pass draw_agreed. The no-move branch in `coup_ordinateur` also needs a look: it should probably pass no_moves with `g.trait` as the loser. `fin_entre_humains` can take its result and legal-move count from a shared position check, so every game uses the same stuck-side and last-ply rules. `stagnation_draw` leaves the end-of-game header, probably for the shared rules code.

Edge cases matter. The loser field defaults to 0, which is WHITE, so a forgotten loser would quietly score White as the loser. The test helpers should therefore spell out the loser for every decisive end. Human-against-human keeps plain winner texts and no sound. The early return for `mode_match` 5 has to stay. `after_move` must still send record_full to `fin_releve_plein` and not straight to `fin_partie`, or the error notice is lost.

The report will also carry `end` back, so callers and tests can tell the three draws apart without guessing from the text.

The tests should check several things. All three draw ends should give a draw outcome, "Match nul !" and no sound, and echo `end`. A blocked White in training gives black_won, and a blocked Black gives "Bravo, vous avez gagné". Human-against-human winner texts should follow the loser in both directions. With the computer as White, a Black loser on time gives "Temps dépassé, gain Selvako" and a White loser gives "Temps dépassé, vous gagnez". Resignation should still score a computer win with the loss sound. The rated ratings should stay 1643 and 1957 when Mister X wins, and `mode_match` 5 should still produce no report. The language test moves to the new fields. The two-human test should expect no_moves and check that the outcome for the side to move is white_won.